Program text holds names as text, but on Windows names with characters beyond the plain range, such as Cyrillic, CJK, emoji or accented letters, may not reach the file system as the exact UTF-16 names they stand for. Paths longer than 260 characters may not work either. A name should open the file whose name is exactly that text, and a directory search should give the same text back, for every character and for long paths.

The Windows file tests check held files and read-only retries but never check names outside ASCII or very long paths. Elsewhere the platform layer is moving from the A-family Windows calls to the W-family calls. The command line now comes from GetCommandLineW and is turned into text, and failure reports go through WriteConsoleW or UTF-8. The file system has to keep the same promise. A name the program passes should become the matching UTF-16 name with nothing lost to a code page. Search results should become text again by the inverse conversion. I want one test that pins this down from the outside, using text_from_utf16 from the text_forms header to build each name from its UTF-16 form.

The cases cover 2-byte (Cyrillic, é), 3-byte (Japanese, ☺) and 4-byte (🎉, a surrogate pair) characters. They also cover a nested path of two 151-character directory names, made up front with std::filesystem, which is well past 260 characters. For each name the test opens a binary channel, writes, closes, and expects error 0. It also checks that std::filesystem finds the exact UTF-16 path and that dir_search returns the text of the file name component. The long path matters because the file system code probably needs the extended-length form to get past the old limit. Names that are too long are now refused whole and not cut, and the channels test covers that separately.